When a folder holds several videos, a file is denied to a video whenever the name of any longer video appears anywhere in the file name. That is too strict. With the videos "Film" and "Commentary", "Film.commentary.srt" goes only to "Commentary". With "Ep 1" and "Ep 10", "Ep 10 - Ep 1.ac3" is denied to "Ep 1". A longer name should win only where it actually overlaps the shorter name's occurrence. A separate mention of the shorter name should still count, so such files belong to both videos. The existing cases, like "Toy Story" against "Toy Story 2", must keep working.

Today Companion_Test::holdsLower first asks m_own whether the base name stands as a word anywhere in the lower-case name. It then walks m_longer, and a single whole-word hit of any longer video base name anywhere in the name rejects the file. The helper holdsWord only answers yes or no, so positions are lost. Nothing ties the longer hit to the place where the own name was found. That is why "Film.commentary.srt" is lost to "Film": "commentary" is longer and stands as a word, although it touches none of "film". In "Ep 10 - Ep 1.ac3", the "ep 1" at the front is not a word because "0" follows it. The "ep 1" at the end is a word, yet "ep 10" at the front still vetoes it.

The rule I want works per occurrence. I collect every position where the own base name stands as a word. An occurrence is taken away only by a longer base name that also stands as a word and shares at least one character with it. The file belongs while any occurrence survives. To get positions I turn Base_Name_Test::holdsLower into a search that returns the next word-standing position from a start index. I keep holdsLower and holds as thin inline wrappers, and I expose the lower-case length so the overlap can be computed. holdsWord then has no caller and goes away. I considered simply checking whether the longer hit contains the own hit. Overlap is the better test because it also covers names that reach across a separator. Either way, the positions are what is missing.

The overlap check uses half-open ranges: an own occurrence is covered unless it starts at or after the end of the longer hit, or the longer hit starts at or after its end. A longer hit that is not a word covers nothing. I keep a covered flag per occurrence and a count of those left, and return false as soon as the count reaches zero. Own occurrences are few, so small inline arrays avoid heap work in the common case. Lengths here are UTF-16 units, which matches what indexOf returns. The m_longer entries are searched with plain indexOf as before, so they need to be lower case already, as holdsWord also assumed.

The header comment describing the folder rule needs rewriting in terms of occurrences and covering. It should give the Film/Commentary and Ep 1/Ep 10 examples and say that equally long names take nothing from each other. The comment on Companion_Test should change to match.

Tests should keep "Toy Story 2.eng.srt" exclusive to "Toy Story 2" and the "Show.S01E01.Extended" case. They should pin that "Film.commentary.srt" belongs to both videos and "Ep 10 - Ep 1.ac3" to both. They should check that a name with two own occurrences, both covered by longer hits, is rejected, and that a longer text which is not a whole word covers nothing.